The simulated device accepts two comma-separated word settings: the "fault" setting in its configuration and the hostile-text list. Each is parsed by its own hand-written loop that splits on commas, matches each word against a table, ORs in the bits and reports the first unknown word. The two loops are near copies. I want one shared way of parsing these lists, so the two settings behave identically and future settings can reuse it. The current error messages and accepted words must stay as they are.

Today the fault setting goes through a file-local ParseFaults, and ParseHostile in the hostile-text code does the same work. Both reset the output to the table's "none" value, split on ',' with std::getline over a stringstream, OR in every table entry whose name matches, and stop at the first word that matches nothing. Only the table struct (FaultName versus HostileWord) and the error text differ. I will give both tables one shared entry type, NamedBits, and move the loop into ParseWordList in a new word_list header. It takes the text, the table, the output bits and a slot for the unknown word. I am not having the helper build the message, because the wording differs: "unknown fault \"x\"" for faults, and a hostile message that appends the list of allowed words. Each caller builds its own text from the word it gets back. With ParseFaults gone, the fault branch of SimDevice::Configure calls the helper directly, and <sstream> is no longer needed in either file.

The helper has to keep the old edge cases. The output resets to zero first. An empty string yields zero and succeeds, because getline produces no words. An empty word between two commas is reported as unknown. A word matching several entries ORs in all of them. Tests should cover a valid multi-word list for each setting, an unknown word with the exact message text, and the empty-input case. I should also check that kFaultNone and the Fault values convert cleanly to NamedBits' bit type.